The trailing comments on the CmmPipeline fields are padded with extra spaces to line up in a column. The rest of the project is moving to a single formatter-driven style, where a trailing comment follows its code after exactly two spaces. The pipeline header should match that style, so an automatic format run leaves it untouched and future diffs contain no alignment churn.

Today several CmmPipeline members, including lifecycle, gaps, coordinates, inputTables, grid and fractions, carry extra spaces before their "//" comments so the comments line up under one another. Other members such as conversion, vertexOffsets, strides and serializedSize already have only two spaces. The formatter configuration being adopted across the project clearly does not align trailing comments. The same cleanup is visible in structs like CmdPathNode, LzwDecoder and ScanState. So this header is out of step. Any edit near these fields would either break the hand-made column or force re-padding of neighbouring lines.

I am only collapsing the padding to two spaces and leaving the comment text, field order, types, the alignas(8) tables array and the CmmKernel typedef exactly as they are. I considered keeping the alignment and telling the formatter to align comments. That would contradict the reformatting already done elsewhere. The change is whitespace only, so the layout of CmmPipeline and behaviour cannot shift. Nothing new needs a test. The check is that the build still succeeds and that running the formatter over this header afterwards produces no changes.